The main window's operation code carries too much of its own reporting. After an extract, add or test it decides on its own which dialog to show, in which tone, and which setting to record. Launching an external program has the same problem: the code checks whether the program is missing and then starts it. Because of this, the wizard and other callers cannot reuse that handling without going through the main window. We want the remembering of last folders, the reporting of results, and the checked detached launch to be shared. What the user sees and what gets saved must not change.

In RunExtraction the main window records the extract folder itself. It writes ExtractLastPath when ExtractLast is on, the folder is not on a floppy, and the spec is exactly "*.*". After Extract returns, it builds the message: the refusal text, with the archive name appended for Unsupported, shown as an error for NoFolder and as information otherwise. If ShowResult is set and the run failed or ConfirmDecompress is on, it shows the summary instead, as information when the run succeeded or was cancelled and as an error otherwise. LaunchProgram asks MissingLauncher, shows its text as an error and returns false, and otherwise starts the program detached with QProcess. The add and test paths have the same pattern in other member functions. It belongs to the operations and their results, not to the window.

I'm moving the reporting into a shared operations-report header. RunExtraction will call NoteExtractFolder and ReportExtraction, and the add path will use NoteAddFolder, ReportAddedCount and a ReportAddResult that no longer lives on TfmMain. CmdTest will hand off to ReportTest. The launcher check goes to LaunchDetached beside MissingLauncher, so this file no longer needs QProcess. LaunchProgram keeps its OnLaunch hook first, so tests that intercept launches still work. I could leave the helpers as TfmMain members, but then the wizard, which is moving to a TWizardHost interface, would still have to go through the main window to get the same messages.

The conditions have to move over exactly. That covers the "*.*" comparison, the floppy test, the "\n\r" separator before the archive name, the choice between information and error by refusal kind, and the point that a cancelled extraction counts as information. The status-bar clear and the LED colours stay here, in the same order. Tests should check, for each refusal and each success, failure or cancellation, which message and type appear. They should also check when ExtractLastPath is written, and that a missing launcher gives an error and false without starting anything.